The C++ sources do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. One-line bodies, access specifier indentation and trailing comment spacing also vary. The whole codebase, including the test support header, should be brought to one uniform formatting style so the code reads consistently and diffs stay clean.

Today the test support header indents the `public:` and `private:` labels of TempFolder flush with the class keyword, while elsewhere the project is moving toward a two-space offset for access specifiers. The header also squeezes the QString PrintTo helper onto a single line. The matching source file and the other modules mix brace-on-next-line function definitions with attached braces. They also collapse short bodies onto one line, so the whole tree needs reformatting to one style, not only this header.

The style I'm aiming for has attached opening braces and access labels indented by two spaces. Function bodies are never on one line except inside a class definition, long calls are wrapped at the column limit, and aligned trailing comments leave at least one space before `//`. This is purely a layout change. TempFolder's members, the file() helper and PrintTo's output format must stay exactly as they are. The existing tests should still build and pass unchanged, and that is the only check a change like this needs.